The run list's header exposes a public query that returns the reason a cell is locked. It duplicates the private locked check, and it builds a reason string even when no caller wants one. The public interface should shrink to what callers need, the reason text should be built only when asked for, and the messages must stay exactly the same.

Today QuickStepsRunList has a public lockedReason(r, col) that returns std::optional<QString>. The private locked(r, col, why) only wraps it: it calls lockedReason, copies the text into why if one is given, and returns has_value(). Every false answer from cellEditable therefore formats a QString, even when why is null. Callers such as the panel call cellEditable directly or go through setDataMode and similar with a why pointer, so the optional-returning query probably has no outside users. I still need to search for any before I remove it.

I'll fold the logic into locked. It returns false when the cell is editable and true straight away when why is null. Otherwise it fills why for the three cases: protected row (running versus already run), locked list, and the generic message. With the declaration gone, the header no longer needs <optional>, and the private comment should carry the reasons itself. Tests should check that each case still gives the same message through setCheck and setDataMode, and that a null why still returns true.